This report source file keeps closing `namespace report` and then reopening it right away, three times over. It reads as though the file were split into separate units, which makes it harder to follow. The file should sit inside one unbroken `report` namespace, with no change in behavior.

Right now the file closes `}  // namespace report` and then reopens `namespace report {` in three places. The first break is after `generateReport()`, before `readDeclarationHeader`. The second is after `lookUpBankName`, just before an anonymous namespace that holds constants such as `kSecondRangeStart`. The third is after `readDeclarationBoxes`, before `lookUpTaxpayer`. Nothing in the code needs these breaks: every segment opens the same named namespace, so merging them changes no names and no linkage. The anonymous namespace nested inside still behaves the same, with internal linkage, whether its outer `report` block is fresh or continued.

I'll delete each close/reopen pair and leave the final closing brace at the end of the file. An accidental stray brace would show up as a compile error, so a clean build is the main check. I'll also make sure no function was being deliberately placed outside `report` between the segments. Existing tests should pass without changes, because symbol names and the SQL text built in `readDeclarationHeader` stay the same.